The activity list keeps a decoded picture for every row, and the data module loads and holds three pictures just to hand one to each new row. The model should not depend on images. Each row should record which kind of activity it is (success, warning or error), and the windows should choose the picture for that kind.

Today TdmPrincipal loads three pictures into imageList_ when it is built. AdicionaRegistroAtividade maps the kind to picture 0, 1 or 2, with anything unknown falling to 2, and passes that QImage to TRegistroAtividade::Insere. The row stores the image and exposes it through Imagem() and the IM_IMAGEM role, which is Qt::DecorationRole. So the model only ever knows a picture and never the kind behind it. The data module also has to hold image resources for the whole program. I want each row to keep its TTipoAtividade instead. Insere will take the kind, Tipo(Linha) will return it, and a TP_ATIVIDADE role at Qt::UserRole will give the ordinal as an int. The views can then map the kind to a picture themselves. That is better than keeping the image list in the module and only adding a kind field next to it. The title, message and origin roles keep their UserRole values, so only a view that relied on the decoration role probably needs a look.

The current test checks the picture per kind, including that out-of-range value 7 falls back to picture 2, and that picture 1 differs from pictures 0 and 2. The new test should check that each kind, 7 included, comes back unchanged from Tipo(0) and from the TP_ATIVIDADE role. Mapping an unknown kind to a picture becomes the views' job.